Decoding character references slows down badly on a page that holds many "&" with no ";" after them: each "&" causes a scan to the end of the text, so the cost grows quadratically. Decoding should stay linear on such hostile input, with the decoded output unchanged.

Right now `DecodeCharacterReferences` calls `text.find(';', amp + 1)` for every "&" and only afterwards checks `semicolon - amp <= 12`. On a page made of many "&" with a lone ";" at the end, or with no ";" at all, each search runs to the far end of the text, which makes the whole pass quadratic. The bound it checks afterwards shows that a name is at most 11 characters before its ";". So I can search only that window, the 12 characters after the "&", in a `std::string_view`. `substr` clamps at the end of the text, and `amp + 1` never goes past the size, so a trailing "&" is fine.

The accepted length does not change, so the output should not change either. The only other edit is the resume point: it becomes `amp + 1 + semicolon + 1`, because the offset is now relative to the window. The test should pin the limit at both sides. "&#x0004E2D;" has 9 characters before its ";" and still decodes to 中. "&#x00000004E2D;" has more and stays as written. "&&amp;" should keep the first "&" and decode the second. A case with 200000 "&" followed by ";" should come back unchanged and finish quickly.